Printing or previewing a document that holds one very long paragraph is far slower than it should be, and it gets worse when the document is also open in a narrow editor window. The time seems to grow with the paragraph's length on every page. Long single-paragraph texts such as pasted logs or transcripts should paginate quickly, whether or not the document is on screen. The pages must stay exactly as they are now: the same number of pages, each starting at the same word, with no words lost or repeated.

The paginator clones the source document. On the clone it disables undo, sets our twips paint device on the document layout, and then sets the margin to zero. Each of those steps can trigger a layout. The clone also keeps the source's textWidth. When the document sits in a window, that width is the window's width, and counted in twips it is only a few words wide. So a long paragraph is probably set once in tiny lines before the page width is ever applied, and that pass alone can cost more than the rest of the pagination. My fix is to clear the width with setTextWidth(-1) and do every layout-affecting step before attaching the paint device. The text is then set once here and once at the page's width.

The second cost is quadratic. For each page, measure walks the lines of the band's first block from line 0 until it reaches start. formatRange then walks every line of the split block and filters by top. I would rather not cache state between calls. Instead, measure can binary-search the first block's lines for the first one whose textStart plus textLength is not below the offset. The existing loop still decides whether that line belongs to the band, because a line ending exactly at the offset is kept, not skipped. The band then records the line where the split begins in a new splitLine field. formatRange starts drawing from that line and stops at the first line whose top passes lastTop, keeping the existing 0.01 tolerances.

The test has to pin the result, not the speed. It lays out 9000 words in one DejaVu Sans 10 paragraph, page by page as the preview requests them. It checks that every word appears exactly once and that the pages start at a fixed list of words. It runs this twice: once on a plain document, and once shown in a QTextEdit 120 pixels wide, verifying that the window really narrowed the document's width below 120.